The whole-second timestamp tests fail outright when they cannot set up their scenario. Each test needs to write a watched file again, unseen, inside the same second a run saw it in. On a busy machine, or a file system that does not hand back the same inode, that can fail every time, and the test then reports a failure that says nothing about the code under test. I want such cases reported as skipped, with one clear reason shared by all four tests. I also want more tries before giving up, and failures inside a try should say which try they came from.

Today `rewrite_unseen` loops up to `ATTEMPTS` times, which is 5. Each time it waits for a new second, runs `before_run`, records the watched file's identity, and then tries to change the file again without the run noticing. Each of the four tests wraps the call in `ASSERT_TRUE` with its own message, such as "could not move the branch twice within one second around a run". So when the setup never succeeds, the test fails. That is wrong. The test checks that kolvex reads a source, index, head or pin again when it changes within the second it was read. Not being able to create that situation is an environment limit, not a defect.

The cause is timing plus the file system. A loaded machine may not fit a run and a rewrite into one second. Also, judging by the skip reason I want to give, the identity probably includes the inode, so a file system that does not reuse the inode when a file is replaced also defeats the setup. Neither means the product is wrong, so `GTEST_SKIP` is the right result. I will write the reason once as a shared constant, `NOT_WITHIN_A_SECOND`, that names both causes, rather than keep four slightly different messages. The skip has to happen in the test body, so each call site becomes an `if` that skips, not an assertion.

Skipping more readily would hide real coverage on machines that would have succeeded with a few more tries. So I will raise `ATTEMPTS` from 5 to 10 and reword its comment to say it is an upper bound. I will also add a `SCOPED_TRACE` naming the attempt number inside the loop. Then any assertion that fails inside `before_run` or `change` says which try it was in, which is the only clue when a retry-driven test goes wrong.

More attempts break the index test. It renames the tracked file through single letters starting from `'a'`, and `rename` runs both as `before_run` and as `change`. Depending on how often `change` is called per attempt, twice as many attempts could push the name past `'z'` into punctuation characters. The comment says all names must be of one length, probably so the index file's size stays the same and only its time and identity can reveal the change. I will switch to a counter and build names as "f" plus the counter offset by 10, plus ".py". That keeps the length fixed at two digits for 90 renames.

Because "f10.py" is longer than "a.py", the file must be moved once to the first such name before the loop starts. Otherwise the first rename inside the loop would change the length. After the loop, `name()` gives the current path for the expected `syntax_files` row, which replaces the old one-letter expression.

The other three tests need only the swap from assertion to skip. The head test still reads `commits.at(next - 1)` afterwards, and a skip returns before that line. The existing checks stay the same: once the setup succeeds, index and reindex must publish the latest state. The tests already pin that behaviour, so what I have to confirm is that a failed setup now reports as skipped with the shared reason, and never as a failure.